On the help contents page, the glossary appears only after the long "Games by type" listing. A reader who wants the meaning of a term has to scroll past every game category to reach it. Move the glossary up so it comes straight after the rules and scoring overview, before the per-game listings, where readers expect it.

ContentsPage builds the page in one fixed order. First comes the introductory table and the scoring paragraph, then "Games by type", which walks gameTypeMenu.Items and adds a list of links per type. Only after that does the glossary appear, as a dl of Terms() entries, each with a "t-" id. Then comes "All games A to Z". The glossary is general reference material tied to the overview text, but it sits between two game listings. That is the whole problem: it is an ordering issue, not a content issue.

The fix is to move the glossary block so it runs right after the scoring paragraph and before the "Games by type" heading. I keep its markup unchanged, including the id="glossary" anchor and the per-term ids, so any links pointing at #glossary or #t-… keep working. No other section changes. A test should check that the glossary heading appears after the scoring paragraph and before "Games by type". It should also check that every term still gets its anchor. Any stored copy of the expected page output probably needs regenerating.